The profile window has no way to ask the user for an exact place on the profile, a chainage and an elevation in metres. Without it, features such as placing a curve through a given point cannot prompt for coordinates. A cancelled prompt must be told apart from one that was answered, and tests must be able to drive the prompt without showing a real dialog.

This header already keeps the dialog abstractions as small pure-virtual classes: FileDialog, MessageBox and SaveChangesPrompt. QtDialogs implements them, and tests swap in fakes that answer from a script. The profile editing code will need a chainage and an elevation typed by the user, for the curve through a given place. Nothing here can ask for a pair of numbers, and calling a Qt dialog directly from the editor would make it impossible to test headless. So I am adding a plain value struct, ProfilePlace, with a defaulted operator== so tests can compare starts and answers. Next to it goes an interface, PlaceDialog, whose askForPlace takes a caption, a prompt and a starting place.

The method returns std::optional, and std::nullopt means the user cancelled. That is clearer than a bool plus an out parameter, so this header now includes <optional>. Several other places have to follow. QtDialogs gains the base class and an implementation. An empty caption probably falls back to the window title. ProfileWindow takes an optional PlaceDialog pointer, and the test fake records its captions and starts. A test should check that the start passed in is the current place, and that cancelling leaves the profile untouched.